The operator-interface header that declares IOperador, the abstract port the screens and the test double implement, is not laid out in the project's house style. Its includes are split into two groups instead of one sorted block. The `public:` label sits flush left rather than at the indent the other classes use. Several virtual declarations with default bodies run far past the usual line width or keep their bodies on one long line. The header should be brought into the shared style so it reads the same as the code around it and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the IOperador header pulls in `common/Currency.h` in its own group after `DateTime.h` and `uStructs.h`, separated by a blank line. The class opens with `public:` at column zero. A handful of defaulted virtuals are long one-liners: TFMessageFec and TFMessageSan with `{ return false; }` trailing the parameter list, TfMessNParaContagem wrapped at an odd point, and PedeTransacao with all three parameters on one line. None of this affects what the code does. It only makes the header inconsistent with the formatter settings the rest of the codebase follows. The implementers, TOperadorQt and the OperadorScript test double, are getting the same treatment, so the interface should match them.

I am letting the formatter decide the layout rather than hand-tuning it. That means one sorted include block, the access label indented two spaces inside a four-space body, and long signatures broken after a parameter with the continuation aligned to the opening parenthesis. A multi-line signature also gets its body on separate lines. I do not reorder or rename any parameter or touch any default return value. Every default implementation stays as it is: `false` for the yes/no boxes, `0` for PedeTransacao, and TfMessNParaContagem still calling TfMessNPara with `segundos * 1000`. Moving `Currency.h` ahead of `DateTime.h` is harmless only if neither header depends on include order. They are project headers included here by full path, so that is probably fine, but a full rebuild confirms it.

No behaviour changes, so nothing new needs testing. The check is that everything still compiles, every `override` in TOperadorQt and OperadorScript still matches its base signature, and the existing tests pass unchanged. If the build runs a format check, this header should now come out of it unchanged.